When shapes or textures are deleted from a route, the files are moved into the route's backup folder. Nothing tells the user where they went, so a user who wants them back has to hunt for them. The log also gives real failures the same weight as ordinary notes. "Not moved", "outside the route" and "textures unreadable" look just like "shape missing". After a delete run that moved anything, the log should say where the moved files now lie. Failures during the move should be logged as failures, so the user can tell them apart.

Today Route::TakeOut moves a file into the backup folder, renaming it with NumberedName when the name is taken, and reports kMoved, kMissing, kOutside or kFailed. TakeShapeOut, TakeTexturesOut and TakeTextureOut turn those fates into log lines. Every line goes through services_.log.Add, whether it is the routine "shape deleted", a harmless "texture missing", or a real problem such as a move that failed or a name that points outside the route. The delete handlers never say where anything went.

For the first need I want the route to count its own moves. Incrementing a counter in TakeOut, right after MoveFile succeeds, catches every kind of file: shapes, the sd and thm companions, and textures. No caller has to remember. I will keep files_moved_ on Route and expose it through FilesMoved(). The handlers ClDeleteClick, ClUnusedClick and ClDelUnnamedClick take a snapshot of the count before their loop. Afterwards they log a single FilesMovedTo line naming route.Folder plus the BackupFolder text, and only if the count changed. I prefer this to a bool "moved something" flag, which would need resetting per operation. A running count compared against a snapshot needs no reset, and it still works when one Route object lives across several operations. I prefer it to logging the folder on every move too, since that would repeat one line per file.

For the second need I will switch the failure paths to log.AddFailure: OutsideRoute for shapes and textures, NotMoved for the shape, its sd file and textures, and TexturesUnreadable. ShapeMissing and TextureMissing stay as plain Add, because a file that is already gone is not an error worth flagging. The single ternary in TakeShapeOut has to split into two branches for that reason. AddFailure probably exists on the log service already. I still need to check that, and check how it renders.

Edge cases: a delete where every file is missing or fails moves nothing, so no "files lie in" line should appear. ClUnusedClick only notes moves inside its confirmed branch. The thm file is taken out with an empty backup folder. I need to check how TakeOut handles that path, because if it still calls MoveFile successfully it will count as a move. A failed MoveFile returns before the increment, so it never counts. The new message text goes into the language table in both English and Russian.

Tests should pin down the following. FilesMoved rises by exactly the number of successful moves, renamed ones included. It stays unchanged on kMissing, kOutside and kFailed. The handlers log FilesMovedTo once when something moved and not at all otherwise. The NotMoved, OutsideRoute and TexturesUnreadable lines are recorded as failures, while the missing-file notes are not.